Every custom ICENode in the frame has exactly one output port. Some nodes would naturally give several results from the same inputs. textfind, for example, should give both the Position of the first match and the Count of matches, without the user wiring two separate nodes. I want a node author to declare several outputs in the node's table and write one computation per output. The host evaluates only the output it pulls. Existing single-output nodes must keep declaring `.output` exactly as today and must behave the same.

Today the node description has room for only one output. `NodeInfo` holds a `const Port& output`. `NodeTable<InputCount>` has a single `Port output`, and `info()` passes that reference through. On the evaluation side, `evaluate` compares `GetEvaluatedOutputPortID()` against `table.output.id` and returns success without work for any other port. Nothing in the frame can describe a second output, register it or route a pull to it, so every result needs its own node.

I keep the declaration surface familiar. `NodeTable` gains a second parameter, `OutputCount`, defaulting to 1. A partial specialization for 1 keeps the `.output` member, so tables like textsplit's compile untouched. The general template holds `std::array<Port, OutputCount> outputs`. `NodeInfo` switches to a `std::span<const Port> outputs`: the single case builds it as `{&output, 1}` and the general case passes the array. The default author, colour and category move into shared constants, so the two templates cannot drift apart. The general template asserts `OutputCount > 1`, which also rejects zero outputs. I could have made every node list `.outputs`, but that would churn every existing table for no gain.

For computations I use a tag, `Output<O>`, as the first parameter of each overload of `compute`. Overload resolution then picks the computation of output O by its place in the table. I considered keying on port id instead, but ids are arbitrary numbers like 200 and 201, while the position is what the table already orders. The header comment gains a worked example so authors see the form.

The main reuse point is a new `only(o)`. It produces a `NodeTable<InputCount>` holding output o alone with everything else copied. The frame side can then present output O as a one-output node: `OutputOf` pairs `only(O)` with a forwarding `compute`. Binding, walking and `declared_well` run on it unchanged. For that reason the port-id early return leaves the per-output evaluation, which becomes `evaluate_output`, and the choice of which output to run probably moves into a dispatcher. Registration still needs a look, because it must now walk `info().outputs` and register each port rather than one.

Edge cases belong in compile-time checks. Every output needs its `compute(Output<O>, inputs...)` overload, with a clear `static_assert` message when one is missing. Output ids must differ from each other and from every input id, or a pull could not be told apart. When a pulled port matches no output, the frame should do nothing, as the old early return did. textfind becomes the first real user, with `Output<0>` for Position and `Output<1>` counting non-overlapping occurrences through `text_search::Occurrences`. Its table will need `NodeTable<2, 2>`.

Tests should pin down several things. Each output, when pulled, gives exactly its own computation's values, and the sibling computation does not run. Count must agree with counting by comparing at each position. Single-output nodes must register and evaluate as before. The fuzz harness should choose which output it checks alongside the pulled port, so that pulling one output while checking another is covered too.